List-type controls in a skinned window repaint expensively whenever a scroll bar comes and goes. The client area changes size, so the control's offscreen pictures and state pictures are thrown away and rebuilt each time. Every veiled backdrop also lays the white veil again over its own copy of the window background. This makes scrolling lists and toggling rows sluggish and churns GDI bitmaps. The goal is repainting that reuses what it already made while producing the same picture.

Today a Surface is only reused when its size matches exactly. The list control's rows picture and CachedBackdrop::Get both check for equal width and height and call Create otherwise. A list whose vertical scroll bar appears and disappears as rows are added therefore makes a new bitmap on every flip. I want a Cover(width, height) on Surface that keeps the existing bitmap when it is at least that large and creates one otherwise. Callers already draw at the origin and blit only the rectangle they need, so a larger surface is harmless. I'll note that in CachedBackdrop's comment. Create's own behaviour stays as it is. StatePictures has the same shape problem, since it evicts the same state's picture on every store. Keeping two per state lets the two shapes alternate without rebuilding.

The veil is the second cost. Each veiled backdrop runs LayVeil on its own copy. I'd rather keep one veiled copy of the back buffer per SkinWindow in veiledBuffer. It should be remade only when backBufferGeneration or the veil alpha differs from the recorded veiledGeneration and veiledAlpha, both starting at -1 so the first use always builds. Compositing the veil into raw DIB memory needs a PixelGraphics over bare 32-bit pixels. So I'm splitting the scan0 path into OnPixels and adding a constructor taking bits, width and height. OnPixels must assume a tightly packed top-down stride and null bits must fail cleanly. Tests should pin down: shrinking keeps the bitmap, growing replaces it, a generation bump rebuilds the veiled copy, and an alpha change does too.